When tests launch the editor as a child process, whatever it writes to stderr gets mixed into the test run's own output, or lost entirely. A test or setup should be able to name a file that receives the launched editor's stderr. That way, when a test fails, its diagnostics can be read on their own.

Right now RunningEditor::Launch builds the environment and argv, forks, and in the child checks that it trusts the bundle and then calls execve on the program. The child inherits the harness's stderr unchanged. Once the keyboard and synth pass-through tests get busy, the editor's warnings are hard to separate from gtest output. I'll add a console path to the setup. When the path is set, I open it write-only, created and truncated with mode 0600, in the parent before the fork, and mark it O_CLOEXEC. In the child I dup2 it onto STDERR_FILENO, and the duplicate does not carry the close-on-exec flag, so it survives execve. The original descriptor closes on exec and so does not leak into the editor. The parent then closes its copy.

Opening before the fork spares the child the open between fork and exec. An empty path keeps today's behaviour. If open fails, the value is -1 and I simply skip the redirect; the launch still goes ahead instead of failing. A test should check that text the editor writes to stderr ends up in the named file, and that the parent has no descriptor left open afterwards.